The test that checks the caller's Host, Cookie and Authorization headers stay with the first origin across redirects is not exercising what it claims. It sends requests to https addresses like first.test and other.test, but it routes those names to the plain local test server and does not give the client a trusted authority. Credentials are supposed to travel only over a checked connection, so the test cannot honestly show they are carried to the first origin and dropped elsewhere. The test should run against a server whose certificate the client verifies, with every case, including the bare-address one, going over https.

Right now `routeNames` builds `connectTo` entries that send each host:port to 127.0.0.1 at `server->port()`, the ordinary test server, and leaves `caFile` unset in `RequestTestRouting`. The credentials test relies on this for https names like first.test:443 and other.test:443. Its last case starts from `server->url("/hop")`, which is probably a plain http address, and then redirects to https://other.test on the same port. Since credentials should only travel over a verified connection, the expectations are really being checked against a connection the client has not verified. Either the test is not covering the path it names, or the client is not applying that rule when it decides what to forward.

I'll send the routing to a server that holds a certificate signed by a test authority, and have the routing pass that authority's file as `caFile`. The helper becomes `routeNamesToCertified`, taking a `CertifiedServer` with its port and authority file, which fits better than keeping the old helper and adding a parameter, because the old form had no reason to exist without a certificate. The test gets its `CertifiedServer` from `server->certifiedServer()` and uses `certified.port` for the "other.test:port" routes and the expected Host header. The last case also has to start at https on 127.0.0.1 at that port, so each hop runs over the checked connection and the first origin is a real https scheme, host and port.

I still need to confirm that `certifiedServer` and the `caFile` field exist, or add them, and that the certificate covers first.test, other.test and 127.0.0.1. Otherwise verification will fail before any header is compared. `TearDown` already resets the routing, so the authority file does not leak into other tests. The test should pin down that the caller's Host, Authorization and Cookie reach only the same scheme, host and port as the first address, with an omitted port read as 443. A host or port change should leave just the new Host header.